The field proposal screen can only send its proposal to a printer. Users want two more options. The first is to save the proposal as a PDF, with the copies and the sketch sheets together in one document. A saved PDF should count as printed, so the usual confirmation questions and the counter follow it. The second is to preview the pages a print would make, sketch sheets included, without storing anything. Separately, if a custom disclaimer is deleted while it is the chosen one, reopening the screen should fall back to the generic disclaimer.

Right now FieldProposal::print(PrintTarget&) is the only way out. It opens the print dialog, asks whether the proposal printed correctly (reprint, withdraw or advance) and then prints the sketch sheets through printSketchSheets. ProposalWriter is getting the same treatment: its confirmation loop becomes a record step that takes an output function, so printing and saving a PDF share the stored files and the questions. I want FieldProposal to follow the same shape. I'll pull the input building into printInput(). One attempt becomes a function returning Output, with Printed, Cancelled and Failed kept apart because a cancelled dialog leaves the screen in place. record() takes that function plus an optional sketch target. For printing, the sketch sheets still go to the printer after the questions. For a PDF the target is null, because the document already holds the sheets through sketchSheets(number).

The sketch sheets need the pen state left by the proposal job. That was a local passed to printSketchSheets, and now it has to outlive printOnce, so it becomes a member, m_left. The header also needs <functional>. For load(): it now runs each time the screen is shown, and the terms may have changed meanwhile. If the custom disclaimer box is empty, genericDisclaimer must be forced back to true.

Tests should check four things. A saved PDF gives Confirmed after a Yes and prints no separate sketch sheets. A cancelled save shows the "not printed" message and leaves the screen up. Preview stores nothing and leaves the counter alone. Calling load with an empty disclaimer restores the generic disclaimer.